Manifest parsing is too strict today. A key given twice anywhere in the manifest fails the whole file, even inside values of keys the manifest does not know and simply ignores. Duplicates should be refused only in the objects the manifest reads as records. Unknown keys' values should be skipped whole, as any JSON, so extension data never breaks loading.

Right now parse_manifest calls json_read::parse_document with strict set to true. That refuses a repeated key in every object of the document, and a leading byte-order mark is refused as well. Duplicate checking matters where the manifest reads a record, because there a second value would quietly win. Those records are the top level, `engines`, `defaults` and the trigger settings under `defaults`. Under a key the manifest does not know, it does no harm, since that value is thrown away anyway. Dropping strict for the whole manifest would lose the checks that matter. Keeping it rejects files that are really fine.

So I'll add a separate parse_manifest_document in json_read. It tracks which objects are record positions and checks for duplicates only there, and it skips unknown-key values as any JSON. The byte-order-mark and white-space rules stay the same as in parse_document. Then parse_manifest switches to calling it. Tests should pin down three cases. A duplicate under an unknown key parses. A duplicate at the top level, in `engines`, in `defaults` or in its trigger settings is still refused. A leading BOM is still refused.